Quads whose corners are NaN, infinite or absurdly far away currently reach the back end. The software and OpenGL back ends may handle such geometry differently. Such quads should be dropped the same way for both back ends, in orthographic and perspective modes alike, so output stays consistent and predictable.

Right now RenderDevice::DrawImage goes straight into its projection-specific work. In the non-perspective path it reads the quad's vertices to compute minX, maxX, minY and maxY against the display. Nothing stops non-finite or huge coordinates from flowing into that bounds math or on to the back end. Each back end then probably rasterises or clips such values in its own way, and that is where the results diverge.

I want a single shared predicate, QuadWithinLimits, in its own header. DrawImage calls it first, before the perspective branch, so both projections are covered, and it increments skippedQuads_ when it drops a quad. The test harness's Submit helper has to apply the same check, so the comparison tests mirror what the device does. Otherwise the harness would be testing unreachable inputs.

A test should feed NaN, infinite and very distant corners and check that every back end draws nothing for them. It should also check that a quad reaching far past the target is still cut at the edges alike.